When I set a time period in the search window and run a search, lines the writer stores inside that period afterwards are never found. Re-running the search still reports "Not found" even though the line is in the ring and matches the term. The search seems to work against whatever the ring held at the moment the period was set. It should instead reflect the ring as it is when each search starts. That means newly stored lines in the period are included, and lines written over since then are left out. Live monitoring depends on this.

In TSearchForm::PrepareSearch the range comes from SearchRange. It gets the store, whether the period limit is checked, the search direction, lastPos_, the newest record number, and the fromIndex_/toIndex_ pair. Those two indices are probably set only when the period changes, through TimePeriodChange. If so, they are a snapshot of where the period's lines sat in the ring at that moment. A line the writer adds later, even one whose timestamp falls inside the period, lies outside that snapshot and is never visited. If the writer overwrites old records, the stored indices may also point at slots that now hold other lines.

The simplest fix is to redo the period lookup at the start of every search while the limit box is checked. Calling TimePeriodChange just before SearchRange reuses the code that already turns the two times into indices, so no second copy of the lookup is needed. I prefer that to recomputing on every timer tick or on each writer notification. Those would run work even when nobody searches, and they could shift the range in the middle of a search. Doing it once per search keeps the range stable while it runs. I still need to check that TimePeriodChange has no side effects that are wrong mid-preparation, such as resetting lastPos_ or touching widgets that PrepareSearch has already set.

The test needs a ring where the writer's next slot holds old records, so growth is real and not an edge case. I fill the first eight slots with timed "ALARM" lines around 08:00–09:00 on days 12 and 13, and the later slots with "OLD" lines from day 11. I set a period from 09:10 to 09:20 and search from newest first for "alarm". The first result must be "Not found". Then a separate TQuorin writer appends "LATER ALARM" at 09:15. I drive MainTimerTick until the view's newest line is that text, then search again. The result list must be exactly that one line.